When a new open watches for a hang-up left over from the old session, the watch is three times how long the old link took to close. It has a floor but no ceiling, so a slow old close can stall an open indefinitely. The watch should never exceed the longest wait the driver already allows.

Right now hungUpWithOldSession sets its watch to the larger of kShortestWatch and three times m_oldLinkClosing. That gives a lower bound and nothing more. If the old link took a long time to close, or m_oldLinkClosing is large for some other reason, the watch grows with it. That time then goes into poll as an int millisecond count, so a large enough duration could also overflow the cast. kLongestWait already exists as the driver's cap on waiting, so the natural fix is to clamp the value between kShortestWatch and kLongestWait rather than invent a new limit. std::clamp needs lo no greater than hi, and kShortestWatch at 50 ms is below kLongestWait at 5000 ms, so that holds.

The header comment on kShortestWatch should say the watch has both bounds. The climits include looks unused now, and I can drop it. A test should pin down three cases. A tiny m_oldLinkClosing still gets the 50 ms floor. A mid-range value gets exactly three times the close. A huge close caps at kLongestWait.